Encoding an empty input through the SDK library does not work properly. It should produce a valid encrypted or signed message that decodes back to nothing, the same way non-empty data round-trips. Empty files and strings are ordinary inputs, and callers should not have to special-case them.

Right now encode builds its librnp input with rnp_input_from_memory. When the size is zero, it passes a pointer to a static one-byte `empty` in place of the caller's data. The comment I want to put in states the cause: librnp does not accept an empty memory input. So the zero-length case is still a memory input and still fails. A dummy pointer cannot fix that, because librnp looks at the length, not the pointer.

Instead, for size zero I will use rnp_input_from_callback with a reader that reports zero bytes read and returns true. That gives librnp a valid stream that is simply at end of input at once. Non-empty inputs keep the memory path. Both paths return an rnp_result_t, and any failure still maps to kPGPError_OutOfMemory. The callback needs no context and no close handler. Other steps that look at the input, such as the compression sampling, should probably be checked so they cope with size zero. The test I want is an empty string encoded for Bob and signed by Alice, which Bob then decodes to an empty output with the signature verified. It belongs next to the binary round-trip test.